Moving or renaming a file over an existing file in the package deletes the target and puts the moved file at the end of the folder. The replaced file should keep its place in the directory, the way a file saved over would.

Today Package::MoveEntry removes the target when there is a clash. Then it either renames the node in place or copies it into the destination folder and removes the original. When a file is replaced, the target's slot in the directory is lost. A copy becomes the parent's last child, so the entry order of the package changes just because something was moved onto an existing name. I want PackageEdit to keep the target node and point it at the moved file's bytes. It should take their offset, size and timestamp and keep its own name and place. The source is then removed as usual.

The new operation records a Change::Record entry with the old record so a rollback can restore it. It pushes the old record onto formerRecords_ and adds max(Size, 0) to going_. That way the target's old bytes are released at the commit unless another entry uses them, the same as with replace. This path applies only when the target is a file. A folder target keeps the existing remove-then-rename or remove-then-copy path. A test should check three things. The replaced file keeps its directory position with the moved content and timestamp. The source is gone. Undoing the edit restores the old record.